At start-up every sprite slot gets a full-size picture and mask, even when a game never loads a sprite into it. That memory should only be spent when a sprite is first loaded into a slot. A slot whose sprite picture is missing should still come out black, transparent and of the usual size.

Right now createScreenPictures resizes spritePicture[i] and spriteMask[i] to kSpriteSlotWidth by kScreenHeight for every one of the kSpriteSlots slots. Most games use only a few slots, so most of this allocation goes to waste. The other pictures a game may never use, such as wipeMask, overlayPicture, blackScreen, loadScratch and the parts sheets, are already left at 0×0 and made at first use. I want the sprite slots to follow the same rule, so at start-up I resize them to 0×0 as well.

The work that matters is in the sprite loading path, which I still need to check. When a sprite goes into a slot, the slot has to be brought to its usual size and start black before anything is drawn into it. This must hold even when the picture is missing or damaged, because missing pictures leave the target as it was. Tests should check two things. First, every slot is empty after start-up. Second, loading a picture that does not exist, such as spr("NOSUCH,1"), leaves slot 0 at width 200 and height 600, with a black mask in its far corner and the scene under it untouched.